UTF-8 cleanup of outside text lives in the boot program code, yet library code calls it for piped input, console lines and the command line. A separate lenient decoder replaces every bad byte of HTTP responses with U+FFFD, so the same bytes come out differently depending on where they entered. I want one cleanup routine in the Unicode layer, used the same way everywhere outside text arrives.

`program::valid_utf8` keeps ASCII as is. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. When a sequence is bad, it replaces the longest valid start as a single U+FFFD, and it refuses EF BF BE (U+FFFE). `unicode::decode_utf8_lenient` works another way: it turns each byte of an invalid or truncated sequence into its own U+FFFD. So a truncated three-byte sequence gives one replacement from the scanner but two from an HTTP body. The function also sits in the wrong layer, since `command_line`, `scan_input` and `read_line` have to reach into the boot program for it.

I'll move `valid_utf8` unchanged into `zuv::unicode`, declaring it in the unicode header (which then includes string instead of vector), and drop it from the program header and source. I'll also drop `decode_utf8_lenient` rather than keep two policies. The HTTP `lenient_text` will clean the bytes and load them as a string. The line editor's `decode` needs code points, so it will loop over `decode_utf8_bounded` and map negative results to U+FFFD. That still advances one byte per invalid sequence, as the bounded decoder documents, which is acceptable for terminal input. The callers switch to `unicode::valid_utf8` and pick up the unicode header. Tests should cover an HTTP body holding E2 82 before ASCII, which should give one U+FFFD, and a body holding U+FFFE, which should come out replaced. They should also check that piped input still behaves as before.